The Enter-key timing program now fails or mismeasures, because the window no longer runs the search inside Enter's handler: it waits to see whether a key repeat follows the release and starts the search on a later event-loop turn. The timing must again cover only the search chain.

Right now main builds Form1 from a positional SearchSettings holding only the server's host and port and the scratch folder. It clicks Return on Text2 and reads the clock straight away, on the old premise that the whole chain ran in the key's handler. The window now defers the start until no repeat has followed the release, using a repeat gap from its settings. So when the clock is read, Label9 is probably still empty and the program reports "the search did not finish". Even if a search did start in time, the measurement would include the repeat wait and not just the chain.

I set keyRepeatGap to zero. I switch to designated initializers so the three fields read plainly, and I add a comment saying the time belongs to the chain. After keyClick, one processEvents lets the deferred search run in full before the clock is read again. I don't use the test helper's approach of waiting on a signal spy with a generous limit, because that adds loop-waiting time to what we measure. If one turn turns out not to be enough, the existing empty-label check still catches it. The window-chain benchmark elsewhere needs the same treatment.